When a new offer is saved from the offer editor, it is priced in the currency settings (decimals, currency code, rate) that this copy of the program holds in memory. Another copy may have stored different settings since then, so the new offer can record a stale rate, and the rest of its work then goes on in settings nobody has anymore. A new offer should take the price settings stored at the moment it is written, and this copy should go on working in those settings from then on.

Today the editor's Save builds an OfferPriceSettings from ctx.app.info and passes it into SaveOffer. SaveOffer hands it on to InsertOfferRow inside the transaction. The rate, code and decimals therefore come from whatever this copy loaded earlier, not from the info row. The chimney editor already checks against the stored settings before it opens (RequireTodaysPriceSettings). Inserting an offer is the point where a mismatch first gets written.

I want SaveOffer itself to read the stored info with ReadStoredInfo inside the same TransactionGuard when adding, and build the price settings from that. It then has to report that row back, so the return becomes an OfferSaved holding the key and an optional InfoSettings. The optional is empty for an update, because an update does not touch price settings. The caller's price parameter goes away. I could instead compare the two and refuse the save, but nothing is wrong with the offer. The copy is just behind, so taking the stored values is kinder. A small OfferPriceSettingsOf(InfoSettings) removes the same three-field construction the editor and the quick-offer flow each repeat.

The editor then passes stored settings to the host through a new PriceSettingsStored, which the browser forwards to the chimney side. Every host implementation, test doubles included, needs that override. Before the quick flow uses OfferPriceSettingsOf(ctx.app.info), it probably relies on RequireTodaysPriceSettings, which still needs a look. A test should change the info row behind this copy's back, add an offer, and check that the offer row carries the stored rate. It should also check that the copy's in-memory info follows and that an update reports no stored row.